In cfode, the Adams and BDF coefficient tables are each built by their own near-identical immediately-invoked lambda. The two copies can drift apart. The behaviour must stay exactly as it is: each table is computed once, zero-initialized, then filled by its method's routine. Only the duplicated construction should go.

Right now cfode holds two function-local statics, adams and bdf. Each one comes from a lambda that declares a zero-initialized LsodaCoefficients, passes it to AdamsCoefficients or BdfCoefficients, and returns it. The lambdas differ only in the routine they call. The comment depends on every entry a step reads being written by that routine, and the zero-init covers everything else. If a third table is added, or one copy is edited alone, the two could stop matching.

I'll add a small helper in the anonymous namespace. It takes a pointer to the fill routine and does the zero-init and the fill in one place. Each static then becomes a single call to it. Function-local static initialization still happens once, on first use, so the one-time cost stays. The selection table = meth == 1 ? adams : bdf does not change. A template over a callable would also work, but both routines already have the signature void(LsodaCoefficients&), so a plain function pointer is enough. A test should check that cfode(1) and any other meth return the same tables as before, entry by entry.